The header comments on the main form class point readers to "the design" for control names and for why the launchers are public. That reference means nothing to someone reading this code. The comments should state the actual convention directly so the header explains itself.

The header has two comments that depend on an outside document. The controls section says members are "named as the design names them", and the launchers section says subOpenApply, subOpenLend, subOpenReturn and the others are "private procedures of the design, public here for tests". A maintainer reading only this code cannot check either statement. What matters in practice is that each control's objectName matches its member name, which is probably what tests or lookups depend on. The launchers are public so tests can call them directly.

This is a comment-only edit and changes no behaviour. I am not renaming members or changing their access. I will still check that the .cpp really sets each objectName to the member name, because otherwise the new comment would be wrong. No new test is needed, though an existing check that compares objectName with the member, if there is one, would back up the claim.